Listing the mate pairs needs the whole probe score matrix in memory, so evaluating a large run means loading every score row at once, even when the rows could be read and used a few at a time. I want to produce the mate pair listing from score rows as they arrive, in any order and on any threads, and end with exactly the same pairs as the whole-matrix listing gives today. Nothing in the listing's output or ordering should change. The point is to let evaluation stream the score matrix instead of holding it whole.

Today ListMatePairs walks the subject map once to collect a pointer to each subject's probe list and a start offset per subject, where a subject of n probes takes n·(n−1) slots. It sizes pairs->scores and pairs->mates to the total and runs a parallel loop over subjects. For each probe a of a subject, the loop reads that probe's row from probe_scores, builds sort keys for the other probes b (the score's AscendingKey shifted above, b's position below), sorts them, and writes scores and mate positions from the subject's running offset. The only thing tying it to a whole cv::Mat is that each row is fetched from probe_scores inside the loop, and the offsets are known per subject, not per probe.

To take rows one at a time from a reader that delivers blocks of rows in any order, the work for one row has to stand alone: given a probe index and its row, I need the subject's list, the probe's place in it, and where its group starts in the pairs. So I'll compute those per probe index up front, in a small object built from the subject map that also sizes the pairs, and give it a per-row method plus a lookup of a probe's subject. Each probe's start is the running count, advancing by list.size() − 1. That sums to the same n·(n−1) per subject and keeps the same order: subject by subject in map iteration order, then probe by probe. Output stays byte-for-byte the same as before.

I'd rather not keep two copies of the sort-and-write code, so ListMatePairs becomes a thin driver: build the lister, then keep the same parallel loop over subjects, with each probe's row handed to the lister's per-row method. The prefetch of the next row's group columns stays in that loop, since it only makes sense when the whole matrix is there. The scratch vector moves to the caller so one buffer is reused across rows on a thread rather than allocated per call.

Edge cases: the per-probe tables are sized to one past the largest probe index, so a probe outside the map, whether negative, too large, or a gap between used indices, returns a null subject and the per-row method writes nothing. That matters because a streaming caller will feed every row in a range, including distractor rows that belong to no subject. A subject with one probe gets zero slots, and a subject with no probes assigns no entries. Place is stored as uint32_t, and the sort key already keeps b in 32 bits, so that fits. The negative index check is made only in the lookup. A caller that validates the map first, as the row-based evaluation path will, never passes negatives in the constructor, but I should still check that the constructor can't see one from the plain ListMatePairs path with an unvalidated map.

Thread safety: the per-row method is const and writes only its own probe's slice of the pairs, so rows listed concurrently don't overlap, provided each probe is listed once. The header comment should say that, and say that the map and pairs must outlive the lister, since it holds pointers into both.

Elsewhere, the evaluation code gains a path that reads row blocks through a reader callback and calls the lister and the traditional ranking builder per row, and the ranking's validity checks move from a cv::Mat to rows, cols and a float flag. A test should pin that listing rows in shuffled order, split across threads, gives the same scores and mates as ListMatePairs on the full matrix. It should include a single-probe subject, gaps in indices, and rows outside the map that must leave the pairs untouched.